At high zoom the page preview tries to keep each whole page as a drawn picture. A single big page can then take huge amounts of memory, and the viewer slows down or fails. Zooming far in should stay usable and light on memory, with pages drawn correctly.

Today `PageView::paintEvent` walks the page rects that intersect the visible area. For each one it looks in `m_drawn` for a picture of the whole page. On a miss it draws one, evicting old entries once `m_drawn.size()` reaches `kKeptPages`. The cache is capped by page count, not by size. At a high zoom, one page at device pixel ratio squared can be many megapixels, and up to twelve of them may be held at once. Lowering the page count does not help when a single page is already too big. A tile cache would fix it properly but is much more work. Instead, I compute the page's device-pixel area in `qint64` so it cannot overflow. Above a fixed threshold I skip the cache and call `m_pages.paint` straight onto the painter. I clip to the visible part of `r` shifted by `-offset`, inside `save`/`restore`, so the clip does not leak into later pages.

Such pages are now drawn again on every repaint. Whether `m_pages.paint` really limits its work to the clip still needs a look. The preparation step in `PdfPreviewWindow::prepare` only caught `Error`. I also catch `std::exception` and report it as a failed conversion with its `what()` text, so a standard-library failure there, probably a failed allocation, is reported instead of escaping. A test should check three things. A page above the threshold never enters `m_drawn`. A smaller page is still cached. Both paint the same visible pixels.